The VQ70 and VQ80 drivers each repeat the same channel set-up checks, per-channel code queries, numeric list queries and per-channel list commands. That logic should live once in the shared SCPI base so every driver behaves identically.

Right now CollectionVQ70::getTypes and CollectionVQ80::getResTypes both query over AllChannels() with GetChannelCount(), map each field through nameOf, and append only if every field maps. getResCoefficient parses six fields with isNumber and copies them only when all parse. VQ70 has a local listCommand helper that builds "HEAD codes,channelList". Both SetChannel methods check for an empty list first, then CheckNumbers, then CheckChoices. ScpiCollection probably already has private helpers (getRanges, numbersOf, setPerChannel) that do the same work. So I will add thin protected wrappers on the base, CheckSetup among them, and point the drivers at those wrappers rather than copy more code.

Some cases need care. The old VQ70 setters returned false for an empty channel list without sending anything, so I still need to confirm that setPerChannel refuses an empty list too. QueryNumbers must leave `values` untouched when a field is bad, and I need to check that numbersOf writes only after every field parses. Tests should pin the "No Channel！" error, check-failure messages and their order, request counts on round trips, and that a bad coefficient reply leaves the output untouched.